The test support helper that finds the last frame showing some text depends on C++20 ranges. That blocks the test helpers from building on toolchains whose standard library lacks `std::views::reverse`. The helper should build with plain standard algorithms and keep its current behaviour.

Right now `last_frame_showing` walks `platform.frames()` through `std::views::reverse` and returns the address of the first match it meets, which is the last frame whose grid `shows` the text. If nothing matches it returns nullptr. Only this spot needs `<ranges>`, so I can drop that include and use `<algorithm>` in its place. I'll use `std::find_if` over `rbegin()`/`rend()` with a lambda that calls `shows(frame.grid, utf8)`. When the result is `rend()` it returns nullptr, and otherwise `&*last`. Dereferencing a reverse iterator gives a reference to the real element, so the address matches what the range loop returned. This probably also matches how `first_frame_showing` is written, though that needs a look.

Edge cases to check are an empty frame list, which should give nullptr, and several matching frames, where the latest one must win. A test should pin down both, and should also check that the returned pointer is the exact element stored in `frames()`. That holds as long as `frames()` returns a reference to a stored container, which I should confirm.